The convert command can't pick a coordinate system or method per call. It should accept the same choices `point` gets: an EPSG system (`--crs`), zone-numbered eastings (`--zone`), the four-parameter transform and so on. When those choices contradict each other, it should reject the call as a usage error instead of converting with a guess.

Today ConvertCommand::Run builds effective_ from settings.Effective() and then layers the folders and altitude extras on top. The options registered by settings.Add(*sub) are only --settings and the plain overrides such as --datum and --meridian. SettingsOptions::Add now takes a methods flag that also registers --crs, --zone, --transform and the related options. So convert only has to pass true to get them, and I shouldn't duplicate any option definitions in this file.

Two options can contradict each other, for example --crs together with --datum or --meridian. So Run first asks settings.Conflict(). If it returns a message, Run prints it prefixed with "varnolt convert: " and returns kExitUsage before doing any work. This matches how point handles it. A test should check that a conflicting pair exits with the usage code and that message. It should also check that valid method options reach effective_. Whether the conversion path actually applies the methods to its projector still needs a look elsewhere.